The Transfer tab of the Options window is only partly translated. The two frame titles ("Select options" and "Other") and four of the check boxes (discard data at the beginning or end of an activity while there is no GPS signal, use smoothing for altitude, always ask to splice sessions) have English text built into the code. They stay English whatever language the user picks, while the neighbouring boxes are translated. Every caption on this tab should come from the string table so it follows the chosen language. Long translated captions must not make the window grow wide.

In buildTransferTab, each group box gets its title as a literal string in its constructor. Every check box goes through preferences::CheckBox, which takes both a string id and a design caption. Some boxes pass a real id (1470, 1471, 1640, 1639) and an empty caption. Four pass id 0 with an English sentence, so nothing from the table ever replaces their text. The frame titles have no id at all. That is why this tab is a mix of the user's language and English.

The fix is to give every one of these a string id. Frames get 1829 and 1832, and the four boxes get 1830, 1831, 1833 and 1834. The frames then go through the same named(widget, name, id) path that the boxes already use. With every caller now supplying an id, the caption parameter of preferences::CheckBox has no purpose. I will remove it rather than keep a fallback that lets hard-coded English slip back in, and make the helper build an empty QCheckBox that named fills from the table. This changes the helper's signature, so every other caller of CheckBox also needs updating. The recorder frame and its three buttons on this page are being moved to ids 1835 to 1838 as well. The new ids must exist in the string table for English and for each translation offset. I still need to check that.

Translated sentences are often longer than the English ones. A single wide check box could stretch the whole Options window, so the helper should also cap the box width at a shared constant, kCheckBoxWidth (560), to keep the window narrow in every language. A test should open the options window in each language and assert two things. No visible label, button, group box title or check box shows English text that the language translates. Every control's caption fits inside the control's width.